If the program is closed while a trim window is still decoding, the window's cleanup can reach the main window's converter after that converter has already gone, and it may crash. Closing mid-decode should end cleanly, take the trim window with it, and leave no WAV file behind.

Today cleanUp stops the timer and playback, and if m_phase is Decoding or StoppingDecode it calls m_services.converter->engine()->StopAll(false). The Services copy holds a plain pointer to the main window's SingleFileConversion. When the program ends, that converter can be destroyed before this window. Cleanup then dereferences a dangling pointer. To fix it I keep the converter in a QPointer, taken from services.converter in the constructor. The QPointer clears itself when the object is deleted, and StopAll is only called when it is still non-null. That is less work than reordering teardown in the main window, which still needs a look anyway. If the converter is already gone, its engine probably went with it, so skipping the stop should leave nothing running.

The header needs the QPointer member and include. The test closes the main window while a decode from a pipe is running. Because a pipe never answers the engine's last read, the test ends the feeder on frmMain::unloaded. It then checks that every trim file disappears.